Several test files each keep their own copy of the same small helper for comparing a file's permission bits and owner: the struct, its printer and the stat-based reader. The copies have already drifted apart. One reports a failed stat as a test failure, while the others quietly read the zeroed result. Any future test that checks mode and owner would add a fourth copy. I want one shared helper in the common test utilities that these tests all use. A missing file must still fail the comparison clearly, and failure messages must keep the readable octal mode and uid:gid form.

Right now this fault-sweep test defines a local Owner struct with a defaulted operator==, an operator<< that prints the mode in octal followed by uid:gid, and an owner_of that stats the path and masks st_mode with 07777. It ignores the return value of stat. Because st is zero-initialised, a missing file comes back as all zeros. The rsync settings test and the migration fault test each carry a near-identical copy. The settings test's copy also asserts that stat returned 0. The duplication is the problem, so the fix is to hoist one definition into the shared test header and source, next to write_file and files_with_prefix. Each test then just drops its local copy.

The one real choice is what the shared reader does when stat fails. I could keep the EXPECT_EQ on stat from the settings test, but then the shared utility would depend on gtest assertions. Some callers, such as the fault sweeps that only check ownership when the file exists, have no use for that failure. Instead I return {0, 0, 0} on failure and document it in the header. No mode any test expects is zero, so a missing file still fails the equality check, and the printer shows "0 0:0", which reads clearly enough. The settings test loses its separate "stat failed" message, but its comparison still fails. The operator<< has to be declared in the header so gtest can print the value, which means the header needs <ostream>.

In this file, kKept, the created() helper, Target::owner and kSecretsOwner all switch to the shared type, and the final owner check calls the shared reader. The migration test's put() helper and its kept constants change the same way. No test behaviour should change except that one stat assertion. Existing expectations, such as the secrets owner of 0640 with uid 0 and gid 25, must still pass unchanged under the sweeps.